Checking an update package changes it today. Validation resets the package's cursor, overwrites its header copy and then refills it, and it leaves the cursor at the end of its walk. Front ends check a package right after loading, and every run checks it again. The package should stay exactly as the load left it, so that each check gives the same answer and the package can be shared read-only across threads.

Right now CUpdatePackage hands out a mutable cursor reference and a writable HeaderCopyBytes span. The class comment even says the header copy and cursor are set again by each update run. ValidatePackage uses both. It zeroes the cursor, fills the header copy with 0xFF, and copies the image's first PKG_HEADER_SIZE bytes back in. It also walks the check bytes through the package's own cursor. If it fails early, for example on the length or alignment checks, the header copy is left as 0xFF. That is why validation has to take a non-const package, and the run does too.

The header copy already holds the payload's first bytes as loaded, so validation can decode its header straight from Image().first<PackageHeader::SIZE>(). The check walk can use a local position instead of the package's cursor. Once that is done I can drop the mutable accessors, make the class read-only after load, and let ValidatePackage and CUpdateRun take a const CUpdatePackage&.

I still need to look for any other caller of the mutable Cursor() or HeaderCopyBytes(). A test should load a valid package, one refused by alignment and one refused by a check byte. It should then check that the cursor, image and header are unchanged after validation and that repeated validation gives the same result.